Link labels in the tool dialogs, such as the web page, mail and update-check links, are blue, underlined and show a hand pointer. That look is set up by hand in more than one place. It should be defined once so every link label looks the same and a later change to the look happens everywhere.

The same seven steps appear in two places. The link helper in one dialog file and the FrmCheckForUpdates constructor each take the label's font and turn on underline, then set WindowText in the palette to pure blue (0, 0, 0xFF), then set a PointingHandCursor. Nothing ties the copies together, so they can drift apart. I will put this in one place, a static member of ToolDialog next to dialogFont, because both callers already work with ToolDialog. A free function in the anonymous namespace would only reach one file.

The header needs a forward declaration of QLabel, and the source needs the QLabel include. Both callers then call the shared function. The link helper calls it after text() has built the label. FrmCheckForUpdates calls it before installing its event filter, so the order stays the same. A test should check that a label passed in ends up underlined, with blue WindowText and a pointing-hand cursor, and that its other font properties are kept.